A message box that names an event window should record a usage event when someone closes it with the title bar's close button. That event should carry the window's name and the activity "Click_Close". A box with no event window should record nothing. Closing still ends the run with 0 and emits no click. These closes are how we learn which result dialogs people dismiss, so the behaviour needs to be pinned down.

The current test, ClosingFromTheTitleBarEndsWithZero, builds one CMessageBox of type MSGBOX_RESULT titled "Windows Update" and sets its event window to "WriteCompleted". A timer clicks Quarnel_CloseBtn. The test then checks that exec returns 0 and that sigClicked never fired. It says nothing about usage reporting, so a title-bar close could lose its event, or report one with an empty window name, and the test would still pass. The title-bar tests for tool frames are getting the same kind of check, so the message box should follow.

I am turning the test into a loop over two boxes: one with an empty event window and one with "WriteCompleted". Both keep the old return-code and no-click checks. Afterwards I read the recorded events and expect exactly one, with Window "WriteCompleted" and Activity "Click_Close". Running the empty case in the same test is what proves silence. The box type becomes MSGBOX_RESULT_VIEW titled "Write Protection", probably closer to how a result view with an event window is really used. The test must first point platform::SetProgramFolder at testing_support::BuildProgramFolder(), which the recording probably needs.

The events are written asynchronously, so I need a shared helper in the test support code. It waits up to about ten seconds until at least the expected number of events exist. It then waits briefly again, so that an event that should not exist has time to show up before the count is asserted. Both this test and the new TitleBar test use it, and the new support source has to be added to the test build.